When a menu page opens over play, or closes again, the screen can briefly show the wrong things. Play's hints, such as the input switcher and the carried item, can appear over a page. A page's verbs can linger after the page is gone.

Whether something belongs to play or to a page should follow whether the menu system says a page is standing. It should not follow the current status: a pause can sit over a page, and the status can change before the page does.

The graphic system's draw list should respect this. Anything bound to neither play nor a page should be drawn as before.

This test fills the content store from rows of drawables (entity, size, position, z, on, scale, origin), sets a status on top of the stack, builds the graphic system's draw list, and compares it with the expected commands. Today a drawable row cannot say whether its image belongs to play or to a menu page. The case has no notion of the menu system's page record, so the draw list can only be judged against status and visibility. I want the list to drop play-bound images while a page stands and page-bound images while none stands. The test has to be able to express both.

The cause is that status is the wrong signal for this. Status::PAUSE can sit on top of Status::IN_MENU while a page is still up. Control pushes IN_MENU before the menu system writes its record at the end of its run. The interface already reads the page record once per frame in run() and hands it to its steps. The switcher hints are now marked as play's in init_switcher. The graphic system should decide from that same record so that both agree frame by frame. Keying the filter off Status::IN_MENU would be the obvious alternative suggested by the existing cursor cases, but it breaks in exactly the pause-over-page case.

In the test I give each drawable a Component::Shown_over value that defaults to ANYTHING. I set it on the image after its position is placed. Every existing row keeps its meaning without edits, because the new field is appended to the aggregate. The case gains a three-way page setting: UNWRITTEN, NONE and STANDS. It defaults to UNWRITTEN and sits after expected, so old positional initialisers still compile. Only when the setting is not UNWRITTEN does fill write a Page_record under Key::page_record, with stands set accordingly and a name of "Exit". Since fill may insert entities in reverse, the record goes in after the images. Order should not matter for it.

Three cases pin down the behaviour. Each uses the same three entities: a page-bound hint at Config::MENU_BUTTONS, a play-bound hint at Config::INTERFACE_LABELS, and an unbound banner at Config::TOPMOST. The first case has no record written at all and status IDLE. Only the play hint and banner are drawn, which shows that an absent record means no page stands. The second writes a record saying none stands but sets status IN_MENU. The page hint is still dropped, proving status is ignored. The third writes a standing page with status PAUSE. Now the play hint is dropped and the page hint and banner are drawn. The banner appearing in all three checks that ANYTHING is never filtered.

Edge cases I care about: the missing record must behave like "no page", not like "anything goes". Otherwise page verbs would flash on the first frames before the menu system ever writes. The filter also has to apply on top of the existing on flag and the cutscene rules, not replace them. The untouched cursor-in-cutscene cases keep covering that.

Beyond this test, the image component needs the binding with its getter and setter. The graphic system has to read Key::page_record while building its list. The interface marks its play-only pieces, and its tests now pass a page into the update steps. A broader scenario test covering escape, Start, scripts and pauses is planned alongside. This file's job is just the list-building rule.